The processing benchmark can only time the current build of ZUV KNAR next to the other compressors. To see whether a change made the plugin faster or slower, I have to run it on two builds at different times, and then the numbers drift with machine load, thermal state and whatever else is running. I want a way to point the benchmark at another build's artefacts folder, the one holding VST3/ and LV2/. That build's VST3 and LV2 should then be timed in the same run, on the same material and block sizes, as the current one.

Right now makeSubject handles "knar-vst3" and "knar-lv2" with two near-identical inline blocks. Each one builds a BareVst3Host or BareLv2Host from the compiled-in KNAR_VST3_BUNDLE or KNAR_LV2_BUNDLE, with 2 channels, sampleRate and maxBlock. If isReady() fails it prints the host's error to stderr under a hard-coded prefix. Otherwise it wraps process or run in a Subject that keeps the host alive through the shared_ptr. registerAll walks a fixed list of plugin names and registers every name × material × block combination (32, 64, 512 and 4096). Nothing in it can load KNAR from anywhere except this build's own bundles.

What I want is a before-and-after comparison inside one run. An environment variable fits best, because Google Benchmark owns the command line and the other inputs here already come from the environment. I'll read KNAR_BENCH_BASELINE and treat an unset variable as an empty string. It names a build's artefacts folder, for example plugin/Knar_artefacts/Release, which holds VST3/ and LV2/. I won't ask for the two bundle paths separately. The bundle file names are the same across builds, so I can take the filename() of KNAR_VST3_BUNDLE and KNAR_LV2_BUNDLE and join it to the baseline's VST3/ and LV2/ folders. One variable is then enough and the user never retypes the bundle names. The LV2 URI stays KNAR_LV2_URI, which is right because it is the same plugin.

To avoid a third and fourth copy of the host setup, I'll pull the two inline blocks out into knarVst3(name, bundle) and knarLv2(name, bundle). The error message then uses the subject's own name, so a failed baseline load reports "base-vst3: …" and not "knar-vst3: …". The current subjects call these helpers with the compiled-in bundles and behave as before. The new "base-vst3" and "base-lv2" subjects call them with the derived paths.

Registration is the other half. The base names should appear only when the variable is set. Otherwise every normal run would register subjects whose load fails and then fail or skip them, depending on how the benchmark body handles a missing subject, which I still need to check in subjectFor. So the fixed initializer list becomes a std::vector. When baselineFolder() is non-empty I insert "base-vst3" and "base-lv2" at the front, so the baseline results print first, ahead of the current build, and the pair is easy to read together. Names keep the plugin/material/block shape, for example base-lv2/drums/32, and the header comment should say so.

Edge cases: if the variable points at a folder with no LV2 because that build skipped the format, the LV2 host fails to load and prints its error, and the VST3 baseline still runs. A trailing slash in the variable gives a doubled separator, which the filesystem should tolerate. A relative path resolves against the working directory, so the comment should describe an artefacts folder plainly and not promise anything more. I need <string> and <vector> included explicitly. std::filesystem is already in use there, probably through an earlier include, but I should confirm that.

This is a benchmark, so there is no unit test to add. The check is manual: run once without the variable and confirm the list of names is unchanged, then run with it pointing at a second build and confirm base-vst3 and base-lv2 load and time at every material and block size. Pointing it at the current build's own folder should give numbers close to knar-vst3 and knar-lv2, which makes a sanity check.